The viewer breaks when the data reaches the edge of the double range. With points near ±1e308, the spans and steps it computes overflow. Fitted lines, track-bar pans and pixel mapping then end up infinite or NaN, and a chart in that state cannot be written and read back. Every axis limit and every point should stay finite for any finite data. Loading a file whose X runs in descending order is also very slow and should not be. Finally, the bars of the first and last points in range are cut off at the plot's sides and should fit inside it.

Today every mapping and step subtracts the limits first. In PlotMapper, toPixelX computes (v - xmin) / span, and toValueX multiplies by (xmax - xmin). fillLine walks k * step + xmin, where SplineClick gets step from (xmax - xmin) / kFitSteps. The track bars pan by position * BottomSpan / 100. With limits of -1e308 and 1e308, each of those differences is infinite. The fitted X values become inf or NaN, and a pan pushes a limit to infinity. SyncTrackBars has the same fault: its (BottomMin - ex.lo) / r can come out as inf/inf, which is NaN, and clampBar hands that NaN to std::clamp and then to int, which is undefined behaviour.

The fix is to stop forming a difference that can overflow. Mapping should go through a fraction of the range, fractionOf(v, lo, hi), and back through a bounded interpolation, lerpFinite. I still need to check that both helpers really stay finite for any finite arguments. fillLine should take xmin and xmax, not a step, and interpolate k / kFitSteps between them; the header declaration changes to match. For panning I shift in halves: I take share × (0.5·hi − 0.5·lo) and add it to the halved limits before doubling. That way no intermediate overflows, and an end that goes past the largest double is left for the axis to cut. A pan of -50 on ±1e308 should then give minimum 0 and maximum numeric_limits::max. clampBar should turn NaN into 0 as a last guard. Pixel results also get clamped to ±1e9, because a value far outside a narrow view only has to land far off the plot, and painting code should never see an enormous coordinate.

The bar inset belongs in the same mapper. Bars of the shown series stand side by side around their X, so the first and last points' bars stick out past the plot edge. I add insetX to PlotMapper and use it on both toPixelX and toValueX so the two stay inverses. It is built by a plotMapper(chart, plot, barWidth) function that also widens degenerate ranges. The inset is half the total bar width, capped at a quarter of the plot width so a narrow plot keeps a usable middle. The drawing code that now builds its own mapper still needs a look so it uses this function.

LoadGroups currently calls appendPair once per group. The add call probably keeps points in X order, so a file in descending X shifts every point already in at each line, which is quadratic. Instead I collect both sets into vectors and hand them over once with addMany. I need to check that addMany sorts them as add would. The loop must still stop where AddPoint would refuse: a non-finite number, or a full set. So the finite check and the kMaxSeriesPoints check move into one predicate on the running counts, shared with appendPair. The window start must be counted the same way too. placeWindow splits into takeWindowStart(n), which consumes one use of WindowStart, and applyWindow(start). LoadGroups can then count each group's use and apply only the last start. TwoSeries doubles as the "something was added" flag.

For a degenerate range, plotMapper widens X by one second (1/86400 of a day) and Y by ±1 around the value. The equality checks in toPixelX and toPixelY still return the centre. toValueX returns xmin when the inset leaves no width.

A test should add points at ±1e308, fit, zoom out, pan across several positions, sync the bars and zoom both axes. After each step it should check that the limits are finite and ordered, every series point is finite, TrackBar3 stays within ±100, and the chart survives a write and read of the chart file. It should also pin the exact pan results at positions 0 and -50.